In watch mode, every build walks and fingerprints the whole input list only to learn whether it changed, which costs a lot on large projects. An unchanged list should be recognised cheaply, and files saved by rename must still be followed again afterwards.

Today TakeInputs calls last_inputs twice when the list differs. The first pass feeds every path through ContentHash to build listed_now_, and it follows any input or written file that Follows says is not yet followed. That full pass is also the only way a file dropped after a rename-save gets followed again. The core can now give a fingerprint of the list directly. So when it matches the last one, I skip the list entirely, and UnchangedFiles has to remember which names it dropped and with which path. I keep a dropped_ map of name to path that Drop fills, Follow erases from, and Reset clears. FollowDropped re-follows every entry in it. It must iterate over a copy, because Follow erases from dropped_ during the loop. Follows then has no caller left.

BuildBegins used to scan all of doubtful_ for kNever entries no longer in names_. It can instead erase just the dropped_ names and clear the map, which is cheaper and should be equivalent.

Tests should cover these cases:
- A file replaced by rename under an unchanged list is followed again, and its later edits are noticed.
- A dropped name that is not followed again leaves doubtful_ at the next BuildBegins.
- Reset forgets the dropped names.